The Selmon product currently carries its own code for finding a diameter's table row and for assembling that row's casing losses. Other circular products (Tolmar, Daxel, Mirolt) are being added next to it. Selmon should use the shared circular lookups instead of its own copy, and give the same results as before.

Today CalculateSelmon calls FindDiameter on SelmonFlowRanges and throws std::invalid_argument("not a Selmon diameter") if no row comes back. It then builds a CasingLosses by hand from the none, insulated25 and insulated50 arrays of SelmonCasingTables, a struct that belongs to Selmon alone. With Tolmar, Daxel and Mirolt forms arriving, each product would otherwise copy this lookup. So I am turning SelmonCasingTables into an alias for the shared CasingTables<12>. Its Row(row) hands back the three bands directly, and DiameterRow replaces the optional plus throw. That also lets me drop the <stdexcept> include.

One thing I need to check: what DiameterRow does with a diameter that is not in the table. It has to fail the way the old throw did, or callers and the form's "Pease correct diameter" refusal may behave differently. The Selmon form tests can move onto the shared form harness. They should still pin down that the start-values example shows the same numbers and that refusals clear the same field sets.